On large folders a job holds every input and output path several times. The lists are sliced and copied into each worker block, and folder reports keep the names of files not yet done. Memory use grows with the file count. The file list should be built once per folder and shared by all workers, and each folder report should track only how many files are not done. The headless summary must still say "no files found" for the right folders.

Right now `printSummary` walks `run.job().folders()`. It prints "no files found in" a folder's input when `folder.counts.files() == 0` and `folder.notDone.isEmpty()`. That check relies on `notDone` being a container of names. The handler side gives each worker its own copy of a slice of `lists.inputs` and `lists.outputs`. I want one shared, read-only `lists.files` object that workers index by block, and a folder report that keeps a number of unfinished files, probably a count, instead of their paths.

In this file the only change in meaning is the summary test. Once `notDone` is numeric, the condition becomes `folder.notDone == 0`, so the logic stays the same. A folder with no counted files and nothing left over is reported as empty. A folder whose files were listed but never reached, for example in a stopped run, falls through to the output line. I could keep a list and only stop filling it, but then the summary would depend on a list that is empty by convention and would silently give the wrong answer. A count keeps the meaning explicit. The other edits here are only line rewrapping, which I leave to the formatter. The `parseShard` bounds (`count >= 1`, `1 <= index <= count`) and the usage messages stay unchanged.

Everything else that reads `notDone` or `inputs`/`outputs` still needs checking, including the report writers and `noteFilesBeyondOutcomes`. The test helper moves to `lists.files.input(i)` and `output(i)`. A test should pin down that an empty folder still prints "no files found". It should also check that a stopped job with unprocessed files does not print it, and that it still counts those files as not done.